Seeded hashes such as xxHash64 and both MurmurHash3 128-bit variants each carry their own copy of the logic that turns a seed into key bytes and reads it back. The copies handle empty keys, length checks and little-endian conversion. They should share one behaviour so they cannot drift apart.

Today TXXHash64::Key builds an 8-byte buffer and stores key_ little-endian into it. TXXHash64::SetKey treats an empty span as seed 0, throws EArgumentError with "KeyLength Must Be Equal to" followed by KeyLength() when the size is wrong, and otherwise loads the seed with LoadLE64. The Murmur classes do the same with 32-bit seeds through a local CheckKeyLength helper. It is the same pattern written three times, and it differs only in word width. I want to replace these copies with a seed helper templated on the seed type, so each class calls SeedKey(key_) and SeedOfKey<std::uint64_t> or SeedOfKey<std::uint32_t>. The helper takes the expected length from sizeof of the seed type and not from KeyLength(). I need to check that the two always agree.

The helper must keep the current behaviour exactly. An empty key resets the seed to 0, a wrong length throws the same error text, and the byte order stays little-endian. The stripes kernel member is being renamed from Function to Entry, so the constructor has to follow that rename. Tests should pin down a round trip of Key and SetKey for each seed width, reset on an empty key, and the exception on a wrong length.